Today a layer slice that receives a replica synchronisation, checkpoint or recovery request only logs a debug line and never answers. Whoever issued the request with a transaction token waits on a reply that never comes. Slice control messages to other nodes are dropped in the same way.

Every request that carries a real token should now get an answer. A checkpoint or recovery of a slice that keeps no state outside its buckets should succeed at once. A synchronisation, which cannot move buckets in this build, should fail explicitly instead of hanging. Slice control messages should actually be sent.

At present `syncReplicaSlice`, `checkpointSlice` and `recoverSlice` in `LayerBase` are logging stubs. Each takes a transaction token and ignores it. The comment above them says the requests "are logged and have no effect". No effect also means no reply, so a caller that issued one of these actions with a token waits forever. `sendLayerSliceControl` is just as inert: it logs "not available in this build" and drops the message, even though the layer has a `node` that can carry it.

The underlying cause is that "not implemented yet" got treated as "do nothing", when the protocol expects a completion for every tokenised action. I want each stub to look at what the request means for this layer as it is today. Checkpoint and recovery have nothing to save or restore, because the slice holds no state outside its buckets and there is no event logging. Answering SUCCESS is therefore truthful. Synchronisation would have to move buckets between nodes. That is real work this build cannot do, so it should answer FAILED and log at error level. I don't want to answer SUCCESS for sync just to unblock the caller. That would tell the coordinator a replica is consistent when it isn't.

To avoid repeating the RPC plumbing three times, I'll add a private `answerRequest(success, token, text)` that maps the result to `ActionCompletedMessage_Result_SUCCESS` or `_FAILED` and calls `node->actionCompletedRPC`. I'll also add a `sliceText` helper so every message names the slice the same way: operator id, slice uid and node id. `actionCompletedRPC` takes a `char*`, so I'll copy the text into a local `std::string` and pass `&payload[0]` rather than casting away const. I need `<sstream>` in the implementation and `<string>` in the header.

There are two edge cases. If `node` is null, there is nobody to answer through, and the helper must simply return. A token of -1 marks the system's own requests, which nobody waits for, so those get no answer either. `checkpointNotifierSlice` has no token and stays a trace log. For `sendLayerSliceControl`, the parameters currently discarded (operator id, slice id and the message) must now be named and forwarded to `node->layerSliceControlRPC`, again guarded on `node`. I should check whether the receiving side handles these messages sensibly now that they actually arrive. I should also confirm that the local parameter named `operatorId` shadowing the member is intended. It is, since the target operator may differ from ours.

I'm choosing to answer inside the layer rather than having callers special-case this build. The layer is the only place that knows it holds no extra state, and the answer will change naturally once the fault-tolerance layer arrives. The comment block above these functions gets rewritten to explain the SUCCESS/FAILED split and what token -1 means.

A test should cover the following, using a mock node:
- `checkpointSlice` and `recoverSlice` with a positive token each produce exactly one SUCCESS completion carrying that token.
- `syncReplicaSlice` produces one FAILED completion.
- Token -1 produces no call.
- A null node does not crash.
- `sendLayerSliceControl` forwards all of its arguments unchanged.